In the main window, the Enkel and Budget account frames each offer a "Huvudtrans."/"Subtrans." option pair beside the postings grid. Today these options do not behave as a set of their own. A screen reader does not present them as one choice. After the window has cleared them, picking "Subtrans." on a marked posting should enable the transaction list and leave the mark in place, and that is not reliably what happens. Separately, turning the mouse wheel over the posting rows does not scroll the postings. It should move them just as the scroll bar beside the grid does.

At present HeadForm::buildControls creates H_TransOptionEnk and S_TransOptionEnk in Frame1, and the Budg pair in Frame2, as plain radio buttons. They rely only on Qt's implicit exclusivity among siblings. The window clears options through uncheck at times, and once that has happened a click on one of them probably no longer behaves as a clean choice within just that pair. A screen reader also has nothing telling it that the two form one set. The grids G1 and G2 show a fixed window of rows. The postings are paged by the separate VScroll1 and VScroll2 bars, whose valueChanged drives VScroll1_Change and VScroll2_Change, so a wheel turn over the rows moves nothing.

For the options, I am putting each pair into its own group with optionGroup from DialogSupport, which means including that header here. That is the pattern every window now follows: TransForm drops its setAutoExclusive(false) loop for two pairs, and NyKontoForm, BackUpForm, SubTransForm, UtskrStatForm and BudgAltForm get groups as well. I call it right after the second button of each pair is placed, so both exist. A group left with no choice is entered by Tab again at its first option, so uncheck keeps working on these buttons.

For the wheel, I could give the grid its own scroll behaviour. The paging logic, however, lives in the VScroll handlers and the grid only holds ten rows of text. So I have PostingGrid forward wheel events over its viewport to a target scroll bar, set through setWheelTarget(VScroll1) and setWheelTarget(VScroll2). A turn then goes through the same valueChanged path as dragging the bar, and nothing about paging is duplicated. The target defaults to nullptr, so any other grid keeps its default handling. The viewportEvent override is where the forwarding belongs, and it still needs a look to make sure hover signalling is untouched.

The test should run for both account kinds, Ek and Bg. It clicks a row and checks that Module1.Avb becomes mkg1 or mkg2 and that the combo is disabled. It then clicks the Subtrans. option with the mouse, and the combo must be enabled while Avb still holds the mark. Choosing "Hyra" and answering Yes should show the "Ny subtransaktion i post" box, commit through the safe writes, and write the reference only into the marked record. A further test can check that a wheel turn over G1 or G2 changes the matching scroll bar's value.